When the device hangs up, the status query does fail, but the error code it leaves says nothing useful about why, and the failure can take a couple of seconds to show. A dead line should show up quickly as a read or write failure, not be waited out like silence. A second query on the same dead line should also fail quickly.

The HangUp test calls GetDevState with kDelay, expects 0, and then checks that GetLastCommError is not TALVEX_OK, that IsOpen is 1, that the call took under 2.6 s, and that a second GetDevState also returns 0. That allows the comm layer to treat a dropped line as a plain timeout and sit out the full wait before giving up, and it accepts any error code at all. What I want is for the read/write path to notice the hang-up and report TALVEX_E_READ or TALVEX_E_WRITE, without running the silence timer to the end. The library-side fix probably belongs in the code that reads and writes the port, and it still needs a look.

In the test I read the error code once, print it with the timing before any checks so a failure still shows useful output, and then require one of the two codes and a time under 1.0 s. The port should still count as open, so IsOpen stays at 1. A second GetDevState on the same dead line must also return 0 in under 1.0 s, so a stale state cannot make the next call fall back to waiting. The close and reopen steps after that stay as they are.